The crash-save test checks that every file the game writes is either the old or the new version, never torn, wherever the writer is killed. Settings now carry extra options that are kept in an ini file of their own, and the test does not cover that file. A torn ini file would go unnoticed. The test should also cover it, and it should follow the settings load and save functions to their new header.

Today `Alternate(first)` builds two `Settings` values that differ in player names, start level and levels reached. The crash test records the bytes each save produces for Instel.dat, levels.dat, scores.dat and the others. It then kills the writer at every point and checks that each file on disk equals one of the two whole versions. `Settings` now has an `Extras` member that is saved to Tumbrix.ini, so that file is written during the same save. As the test stands, it would fail on the file or ignore it. Nothing checks that the ini file is whole.

I record `extrasA` and `extrasB` with `SavedBytes("Tumbrix.ini", …)` for both settings, and add a branch that accepts only those two, with the same "torn" message and byte count as Instel.dat and scores.dat. For the check to mean anything, the two versions must differ. So `Alternate` sets `Extras.ShowStatusLine = first`, which is probably the simplest field to flip. If both saves produced the same bytes, a half-written file could never be told apart from a good one. Unlike Instel.dat, I don't build a mixed expected version for the ini file; the two full saves are the only accepted contents. The load and save functions have moved from files/settings.h to files/settings_file.h, so the include changes to that header. Other callers of `LoadSettings` or `SaveSettings` probably need the same include change; that still needs a look.